The helper that gives a node's address on a cut snapshot, and falls back to the recorded address when the cut tree lacks that node, is private to the log-writing code. Other parts of the reducer need the same mapping and should reuse it rather than copy it.

Today `AddressOn` sits in the file's anonymous namespace. It takes a `CutTree::Built`, an original node id and the recorded address. If the node is `hostsim::kNoNode`, or `built.Find(node)` does not find it, it returns the recorded string. Otherwise it returns `AddressOf` on the built tree. That fallback rule is easy to get subtly wrong, for example by forgetting the `kNoNode` check before calling `Find`. A second copy in another translation unit would drift.

I'll move the definition out of the anonymous namespace, unchanged, and declare it in the matching header next to `ReadHead`, with the same comment. `Mapped` and `WithoutRank` stay internal. I have to check that no other file defines its own `AddressOn` in the `walk` namespace, since that would now clash at link time. A test should cover three cases: a node present in the cut tree gives its new address, a node the cut drops gives the recorded string, and `kNoNode` gives the recorded string without any lookup.